Every desktop the portal hands out is saved to the same tmp.rdp in the private download folder. A second click deletes and rewrites that file while the first client may still be reading it, so one desktop can start with another's settings. The file also outlives the session. Each desktop should get its own private connection file, and that file should go away when the page closes. Leftovers from a launcher that was killed should be cleaned up at the next start. Pages from other servers, shown in frames, should not be able to end the session or supply a desktop through a data: link.

Today onDownloadRequested checks the item's origin with isPortalOrigin, passing the page's own url as a third argument. It then saves into the private download folder under the fixed name tmp.rdp. The test nextDownloadReplacesTheFile pins this down: after two clicks there is exactly one tmp.rdp, holding the second file's content. The FreeRDP client reads that file after it has started. So a later download can replace the file under an earlier client before that client has read it. The failing-client test even expects tmp.rdp to still be in the private folder after the client ended.

My fix is to give each download its own folder inside the private folder, named desktop-<pid>-<something unique>, with mode 0700 and tmp.rdp inside. I prefer this to numbering the files or reusing a single file and waiting for each client. The file name stays what the tests and the log expect. The page can track each folder in desktopFolders and remove it recursively in its destructor. Putting the process id in the name lets removeStaleDesktopFolders, called from the constructor, delete folders left by a launcher that died, plus any tmp.rdp from an earlier version. It keeps folders whose pid is still alive, or whose name it cannot parse. If makeDesktopFolder fails, the download is cancelled with a log line and no client starts.

While I am in here I am tightening the origin checks. A data: download carries its own content, and the engine does not say which frame offered it. Accepting it because the page is the portal's would let a frame from another server hand over a desktop. So every data: URL is refused, and the log says "download from data: on {portal} refused". Blob URLs the portal creates are still accepted. In acceptNavigationRequest, an exit address loaded in a frame of another server is ignored with a warning instead of emitting exitFromPage.

In this test file, downloadStartsOneClient, freeRdp3ClientGetsItsDialect and fileBeforeTheVersionAnswer can no longer build the path from privateDir. They take page->downloadedFilePath(), and downloadStartsOneClient checks its shape: tmp.rdp, two levels below privateDir. downloadIsPrivate also checks that the desktop folder itself is 0700. In the failing-client test the log line now names the desktop folder, so I match it with a regex. The inventory should show that the ended desktop's file is gone. cleanup unsets a new FAKE_FREERDP_FILE_GATE variable. The fake launcher helper gains records() for the "content" and "argv" files it writes per call.

The key test, eachDesktopItsOwnFile, has to show that a later download no longer overwrites an earlier one. I hold both fake clients at a file gate until both downloads are done, then open the gate. Each recorded content must match its call, and I tell the calls apart by /gfx:avc444. The two paths must differ. After closePage, neither folder may exist and privateDir must be empty. Without the gate the first client could read its file before the second download, and the test would pass even on the old code.

For origins, downloadOrigins gets an otherPage column, served as the other server's "/" through signInPage, and an expected refusal line in place of a bool. A new row loads a frame of the other server whose script clicks a data: link. The old check that the other server saw a request to /desktops/office.rdp goes, since the data: rows never touch it. Some rows carry no %1, and QString::arg would probably warn about that, so I substitute with replace. exitFilter gains a row for an exit address in a frame of the other server, which must not end the session.